A symbolic link or a second name of another file can stand where the report belongs, either from the start or put there by another program after the window opened. In that case no save should write through it or quietly replace it. Both the window and the batch run should leave the thing exactly as it is and tell the user what stands in the report's place and what to do (rename or remove it). The aim is to avoid a damaged archive file and a saved input whose report does not match it.

The batch run already refuses a folder ("ein Ordner") and a symbolic link ("ein Link", wherever it leads) in the report's place, ends with exit code 2, and writes a device. I also want it to recognise a second name of another file, saying "eine Datei mit zweitem Namen", because writing there would change the other file. The refusal line should go on to say to rename or remove it, and that until then no run writes the report.

The window needs two checks, because the thing can appear at two different times. If it is there when the window opens, the window should open read only and give the report's name and what stands there, as it already does for an input in that state. That way a save is refused before it touches the input. If another program puts the link in place after the window opened, I can't prevent the input being written, since that already happens in Save_Input_File. What I can do is refuse the report and make the box say it plainly: "Der Bericht kann nicht geschrieben werden:", then the path with "(ein Link; bitte umbenennen oder entfernen)", then "Er gibt die gesicherte Eingabe nicht wieder." This matches the wording the batch run uses for what to do.

For the late case, the test creates both kinds with ln (with and without -s) after Open_Edited, then calls Save_Input_File(0) and expects 1. It pins the exact box text, checks that Archiv.OLI still reads "Bericht im Archiv", and checks that the input holds the edit. Each case first removes the report, so the cases do not leak into each other. The test needs the cstdio, cstdlib and test_support includes.